Two start/close paths of the main window have no tests. The first is a settings file with a bogus column position: it should raise one internal-error dialog, leave the window usable, and let closing write a layout that reads back cleanly. The second is a program folder that cannot be written: closing should warn the user once and leave no settings file behind. Both should be pinned by tests, and tests should skip where the folder cannot be locked.

The main-window tests all run through a fixture that already owns a program, so neither path can be set up there. Both need their own temporary catalogue: one has to write the settings file before start-up, and the other has to lock the folder after start-up. So I write them as plain TEST cases that build a TTempCatalogue, a TTestUiHost and a TProgram, call Create, and then work through fMain. For the bad-settings case I write a velkor.ini with a [cCols_ORDERING] section holding L_NEV=40, probably a position beyond the real columns. I expect exactly one ErrorDialog titled "Belső alkalmazáshiba". Then I trigger acNext to show the window still works, close it, and check that ReadSettings on that file no longer throws.

Locking a folder even against root needs the immutable attribute. The provider test ReadOnlyCatalogueIsRefused already does this inline, calling chattr and undoing it from a small local struct. Rather than copy that, I move it into a small RAII class in the shared test header next to the temporary-directory helper. It records whether chattr +i succeeded, exposes that through Active(), and runs chattr -i in its destructor. The provider test then uses it, creating it only when the file is still writable after setPermissions, as before.

In the folder test I lock only after Create, so start-up is unaffected. chattr can fail on some filesystems, and a lock may still not stop writes, so the test skips when Active() is false or when a probe file can still be opened for writing. After close it expects exactly one Warning whose text contains "nem írható", and no velkor.ini on disk.